The sparse factorization tests only cover hand-built, regular models. Nothing checks that setup, assembly, factorization and the forward and backward solves stay exact on irregular topologies. Such models mix element sizes and DOFs per node, have fixed and prescribed DOFs and coupled constraints, and run with or without reordering. We want a seeded, reproducible sweep of random models, each checked against a dense reference solve. When setup fails in the shared build helper, the test message should also say which setup step failed, so a failure can be diagnosed without a debugger.

The `build` helper takes an `SpxModel` and stores it in an `Assembled`. It calls `s.setup(reorder)` and expects zero, then generates element matrices from a seeded RNG. When that expectation fails, gtest reports only the nonzero return value. `s.failedStep` already records where setup stopped, so I will stream it into the `EXPECT_EQ` message. That costs nothing, and it matters more once models come from a random generator rather than being written by hand.

The real gap is coverage. The existing tests, such as `EveryRoutineRefusesAfterAFailure`, build specific structures. The bugs I worry about in a supernodal factorization come from irregular connectivity: nodes with different DOF counts, single-node elements, fixed DOFs (msc 2) that drop out of the equation numbering, and constrained slaves (msc 0) whose stiffness is spread onto masters. I will add a loop over a fixed range of seeds, 1 through 40, and wrap each iteration in `SCOPED_TRACE(seed)` so a failure names the seed that reproduces it.

Generating the models needs some care. Each node gets 1 to 3 DOFs. Each element gets 1 to 5 distinct nodes, drawn by rejection. Afterwards every node that no element touches gets a one-node element, so every DOF carries stiffness and the SPD matrix stays nonsingular. About one DOF in ten is fixed. For constraints I try three slaves. A slave must still be free (msc 1) and must not already be a master, and its masters must be non-slave DOFs other than itself. Any DOF chosen as a master is marked, so a later slave cannot be one; this avoids chained constraints. Masters use distinct nonzero coefficients, and the constant term varies with k. Reordering is chosen at random, so both paths get used. I pass `spd = true`, because the factorization routine under test is the symmetric one.

After `build`, I assert `failedStep` is zero. That could also be left to the message inside `build`, but `EXPECT_EQ` does not stop the test, and continuing on a broken setup would only produce confusing follow-on failures. A model can end up with zero equations, for example every DOF fixed or slaved. In that case I skip the solve, since the routines probably do not expect a zero-length right-hand side.

The check itself assembles the system and calls `SPRFC1` with a small pivot tolerance. It asserts `ierr` is zero, then runs `SPRFS1` and `SPRBS1` on a smooth, nonconstant right-hand side (cosines) and compares against `solveDense(x->a, b0)`. The solves reuse the `iwork` and `rwork` buffers. I scale the tolerance by the largest entry of the reference solution, floored at 1, so large solutions do not cause false failures from relative rounding. Relying on `assemble`, `solveDense` and `maxAbsDiff` from earlier in the file means the dense reference sees exactly the same matrix.

The new test goes in a fresh `solvika::test` anonymous namespace after the existing one closes. This keeps it self-contained without reshuffling the file. Nothing outside the test file should need to change, though I should confirm that `Constraint`'s member order matches the aggregate initializer {slave, constant, masters}. I also need to confirm that `<algorithm>` and `<cmath>` are included, for `std::find` and `std::fabs`.